In the draw editor control, the black view frame and its background currently move with the device's origin. For devices that centre their image, such as fonts, the frame ends up offset inside the widget and the size hint changes with that offset. The frame should always sit at the widget's top-left, be sized to the view area, and have the device's image drawn inside it.

Right now paintEvent takes the frame position from m_device->originX()/originY(). It draws the outline at origin minus one pixel, fills m_viewArea with black at origin, and draws the image at origin. sizeHint likewise adds the origin to m_viewArea plus one, falling back to 1 when there is no device. This mixes two things: where the image goes, and where the frame goes. A device that centres its image inside the view area returns a non-trivial origin, so the frame moves and the hint grows, when only the image should move. I'll fix the frame at (0,0) with a size of m_viewArea plus one, fill the interior from (1,1), and keep the origin only for drawImage. sizeHint then becomes m_viewArea plus (2,2), whatever the device.

This relies on each device's originX/originY already including the one-pixel frame offset for the image to land inside the frame. I should probably check the device classes for that. A test should check that the sizeHint is the same with and without a device, and that a font with a centred origin still draws inside the frame.